Ctrl+Tab and Ctrl+Shift+Tab now turn the form's pages from any field. If that happens while a refused field is being checked, the field is left on the old page, out of sight. Its focus is lost and the user cannot see the field they must fix. The refused field should come back into view and keep the focus.

Today keepAfterRefusal picks the field to keep. That is m_refusedTo if it is still in scope, otherwise the field being left. It clears m_refusedTo and calls setFocus on the kept field. Now that Ctrl+Tab can change pages, the focus may already have moved to a field on another page when the refusal is handled. setFocus on a widget inside a hidden tab page does nothing useful, so the user ends up on the new page with the bad field hidden. I will call mostrarControl(keep) first to bring its page to the front, then set the focus.

I also add a guard so setFocus runs only if keep does not already have the focus. Showing the page may already have given the field the focus, and a second setFocus would just cause needless focus churn. The null check on keep stays. A test should refuse a field, press Ctrl+Tab, and check two things. The current tab must be the refused field's page again, and that field must hold the focus.